On the station screen, a function-key shortcut pressed while Shift or Ctrl is also held does nothing. Line operators often press keys imprecisely, so F6 or F7 pressed with Shift or Ctrl should still fire its shortcut. Combinations that include Alt should stay with the window system.

FormKeyDown masks the modifiers down to Shift, Ctrl and Alt, then fires the shortcut from regras::atalhoDaTecla only when that mask equals Qt::NoModifier. Any stray Shift or Ctrl on an F-key therefore drops the shortcut silently. I want to relax the condition to reject only Alt. Going the other way, mapping modified keys to separate shortcuts, would be wrong: the operator means the plain key. Alt stays excluded because combinations such as Alt+F4 belong to the window manager. One thing still needs checking: the screen handles a Ctrl+Shift+letter combination for a new slaughter date. That uses a letter, not a key atalhoDaTecla maps, so it should probably be unaffected.

In the shortcut test I'll send Shift+F7 and Ctrl+F6, clearing focus before each. The test should check that atalhoAcionado ends up as Atalho::F7 and Atalho::F6, so the mapping is pinned down and not just the fact that something fired.